The ring commit-signal test for a reader waiting on a far-ahead position only checks that NotifyCommit ends the wait. It never checks that ordinary commits landing below the awaited position leave the reader asleep. A reader that wrongly wakes on every commit would still pass. The test should show that commits short of the target do not wake a position-waiting reader, and that an explicit notify (as Stop does) still ends the wait promptly. Without this, a regression in position-gated waking would go unnoticed.

Today the far-ahead part of the test starts one thread. It reads CommitSequence and calls WaitForCommit with a position 1<<30 beyond the current write position. Then it records whether the call returned in under 60s. The main thread waits for the flag, attaches a second RingBufferRAW, and calls NotifyCommit. That shows notify ends the wait. It cannot tell a correct position-gated wait from one that returns on any commit, because no commits happen while the reader sleeps.

I want the reader to loop. Each round it re-reads the sequence, waits for the far position, and bumps a returns counter, until a stop flag is set. Meanwhile the writer makes kBelow commits via CommitWrite, each 5ms apart, so the reader is most likely back asleep when each one arrives. A reader that wakes on any commit would return about once per commit. A correct one returns only when a commit slips in between its look at the sequence and its sleep. So I assert returns stays under kBelow / 2 rather than zero. That leaves room for such races and for scheduling jitter. Each CommitWrite must also return 0.

For the end, I set stop before notifying, so the loop exits after the wait returns. The stop check sits between the sequence read and the wait, which narrows the window in which the thread could start a fresh wait after being told to stop. I time from just before NotifyCommit until the join, and require it to be under 60s. The message says NotifyCommit failed to end the wait.